Processing several hysteresis models together, one input sample each, always goes through the general interleaving loop, even when every model needs at most one integration step for that sample. That is the common case, and there the loop's bookkeeping costs more than the maths. I want this case to run with less overhead, with results identical to today's, including the reset of a non-finite magnetisation to zero.

Right now the batch entry point builds one `Curseur` per model, and each cursor advances its model's inputs and opens its first segment. It then always runs the `encore` loop, which steps the cursors in turn, counts `parcours.restants` down and opens further segments. When a sample is one plain segment (I take `trajet.nombre == 2` to mean that, probably two endpoints) and it needs at most one step, nearly all of this work is overhead. The processor could overlap the independent single-step chains of the N models by itself. So I check, while setting up the cursors, whether every model is in that short situation. If so, I call `pas` once per active cursor, store the result in `M` and write `M` to `sorties`. A model whose cursor has no segment keeps its `M` unchanged.

I could split the work per model and mix the fast and slow paths. But an all-or-nothing test leaves the general loop exactly as it is, and the check is cheap. The rule "non-finite becomes zero" now appears in three places, so I put it in one small helper. That way the fast path cannot drift from the other paths. I still need to confirm that the general path writes `sorties` from `M` in the same way, so that both paths agree. A test should feed identical input sequences through the batch and single-model paths and require bit-identical outputs. It should cover a single step, zero steps, a turning point inside the sample, a batch where only one model needs several steps, and inputs that drive `M` to infinity or NaN.